When the log view is following the end of the log, it does not reliably land on the real last row if the last top-level entry is a wide call line, meaning one whose children are only loaded in runs. The view can stop at the top of that entry's children or at some child in the middle. New rows can then be attached after a run of children that is incomplete, and the caret ends up on a row that is not the end. The view should always show and select the true last row of the document, including after appends arrive.

In HandleHint, the end-of-log case reloads only when the last visible item is at least a page away from the first visible one, or when the distance is negative. If the last visible item sits inside the page but is not the document's last row, nothing is reloaded. That happens when it is the last loaded child of a partial run. The caret is also set to the old last item before loading, so it points at a row that may no longer be the end. I want to add a check that compares NodeOfItem(hLast) against LastRowOfDocument(). I also want to use the end-of-log loader, which rebuilds the tree around the last node's last child when needed, and then set the caret from the last visible item after the load rather than before it.

CatchUpAppends has the same flaw in a different place. It decides to append by counting rows between the loaded last root and pLast. It never asks whether that root's loaded children actually reach the root's final child. If the last loaded child still has an m_pNext, appending new roots after it would leave a gap that nobody loads. So I want to find the last child item of the last root and treat the run as ended only in three cases: there is no child, its node is null, or its node has no m_pNext. Otherwise the view takes the rebuild path. On that path, the end-of-log loader replaces the plain LoadRootItem(pLast) followed by LoadLastPage. Since that loader already calls LoadLastPage itself, the LoadLastPage call moves into the append branch only. In the append branch, each new root is loaded around LastChildNode(p), so a wide root shows its tail.

Tests should cover four cases. First, a log ending in a wide call line with many children: following the end must select its final child. Second, appends that add children to that line while only a middle run is loaded must cause a rebuild rather than an append. Third, appending ordinary roots after a fully loaded run must still take the cheap append path. Fourth, an empty document must not crash.